The test suite checks the same transfers in several places. The virtual-link tests give and get label files at many sizes, pin exact strings in the trace log, and compare stored names for both data files and labels. Label round trips are already covered by the emulated USB tests, and chunking is covered by the virtual printer's own tests. This overlap makes the suite slower, and a single regression fails in many places at once. Each virtual-link test should check only what that layer adds, and it should say where the rest is covered.

The `VirtualLink` fixture points `QUILLORY_DEVICE` at a virtual printer folder and `QUILLORY_TRACE` at a trace file. Its first test builds a 26536-byte data file. Byte 13 is 1, byte 14 is 0xA5, "ORDERS" starts at byte 15, and a filler letter is placed every 97 bytes from byte 36. The test also writes a 1000-byte label pattern and gives both files. It then opens a new `CQV7_Sys_API`, gets both files back and compares the bytes. It searches the trace for the 0x220010 control line, "pipe PIPE01 ok" followed by a 16-byte write, and a closing "read 8". Finally it expects the stored names "ORDERS" and "Label07". The second test loops over sizes 1, 15, 16, 17, 300 and 1048576. For each size it round-trips a label in type 1, slot 2, then round-trips firmware. At the end it checks that an empty firmware placed by hand is refused.

Most of this repeats work done elsewhere. The emulated USB suite already has a parameterised test that sends label sizes back byte for byte. The virtual printer tests already check give and get across many write and read chunk sizes. The trace substrings tie this test to exact command encoding and log formatting, which is not what the link layer adds. The link layer adds three things: a new connection reads the printer back from its folder, the stored name comes from the file's content, and firmware images travel and are checked before transfer. I want the tests here to cover only that.

I could keep the label loop and just shorten its size list. That still duplicates the emulated USB coverage, and any chunking bug would fail in both places. So I am dropping the label halves entirely. The first test is renamed to say it is about the stored name. It gives only the data file, reopens, and reads the attributes of type 0, slot 4 for "ORDERS". The second test becomes firmware-only, and a comment says label sizes are handled by the emulated USB link tests. Once the trace checks go, `Trace()` and the `ReadText` using-declaration have no users and can be removed. `ReadBytes` is still needed for the firmware comparison.

For firmware I keep two sizes. At 17 bytes, one byte past a 16-byte chunk, the tail is partial. At 1048576 bytes the image is large. The empty-image case stays, because it can only be set up by writing `printer/firmware.bin` directly, and it shows that the refusal happens before any byte moves. The filler letters in the data file can go, since name extraction only reads the header bytes near the start. I still need to check that nothing else depends on the body being non-zero.

The same pass trims the other test files. It removes the control-code table from the USB driver test, the busy-status sequence from the virtual printer test, the halt-clearing emulated test, and the 0x220010 and timeout checks from the transfer test. Several of these removals drop checks on how a give is encoded. I still need to look for at least one remaining test that pins that encoding, so it does not quietly lose coverage.

The rewritten tests should pin four things. After a reconnect, `GetFileAttributes(0, 4, …)` returns true and the name "ORDERS". `GetError()` is empty after each give and get. Firmware of both sizes comes back byte for byte. An empty firmware image is refused without moving any data. The fault-case parameter suite stays as it is.